When a text field is declared without its value argument, the refusal message calls that argument "text initial text", which reads awkwardly and doesn't match how the argument is otherwise described. The message should call it "text value" so users can tell which argument is missing.

Right now, when argument 1 of a text field item is absent, the text field branch calls refuseValue(1, "initial text", ...). The reported description becomes "argument 4 (text initial text): must be given (a text, a number or \"\")", followed by the common suffix about missing, date, time, timestamp or container values. The kind prefix "text" is already prepended, so the extra "text" in "initial text" doubles it. I'll change the label passed to refuseValue to "value", which yields "text value". That is the simplest fix, and it keeps the rule text and the argument numbering as they are.

The ReasonTest case "field without value" compares the exact refusal string, so its expected description has to change to "argument 4 (text value): ...", with the rule and suffix unchanged. That test pins the new wording down. Other refusal paths that pass "initial text" or a similar label probably deserve a look for consistency, but I'm only changing the text field case.